When the elevation side view cannot draw the project, for example because the minimum diameter is out of range, it shows "Invalid floating point operation" and should close. That works with a plain recorded message. With a real modal box, though, the box's event loop runs while the view is still being shown. The activations around the box, or a project change during it, make the view read the project again and raise the fault again. The view can then be closed a second time while it is already going away. The outcome I want: each failing view closes once, no view is left open, and the main window stays visible.

The existing test, AnArithmeticFaultShowsItsTextAndClosesTheView, covers the simple path. The fault's text is recorded, the view closes, and views() ends empty. The recording boxes return at once, so nothing runs between showing the message and closing the view. A real modal box behaves differently. It spins an event loop, and inside it the view is activated, deactivated and shown. Any of these can make the view re-read the project. So the close-on-error path has to survive running again while its own message is still on screen. It must also cope if the view has already been closed or scheduled for deletion by an inner pass.

I want the side view to decide to close only once. A late close should not act on a view that an inner message loop has already closed. It also must not pull down the main form. I could make the message boxes non-modal, or suppress re-reads while a message shows. But that would change how the program reports errors, and the real reentrancy would stay untested. The guard belongs in the view's own close handling.

I want two tests. The first installs the answering boxes, which run a modal loop. It sets MinDiameter to 1e400L, an overflow, and triggers viewElevation. Every recorded text must be the floating-point message, views() must be empty, and form must stay visible. The second uses a recording box whose message() flips the document's modified flag, processes events and flushes deferred deletes. It nests to a bounded depth of three, so the test cannot recurse without end. This simulates the project changing again while the box is up. The test reads the modified flag before it changes the value and then toggles it by hand, because the comment there notes a changed value counts as a modification by itself.

Both tests call settle() twice, so deferred closes and deletes have run before the checks. The key assertions are that views() ends empty without a crash from a double close or deletion, and that the main form is still visible.